PM data collection works in fixed, well-known places under /tmp: it copies the module's images and control files into /tmp/vorn/kit and mounts the SECUPD stick on /tmp/SECUPD. Anything already standing at those names, including a link to another folder or a control file written there by someone else, is followed and used. Each run should instead work in a fresh folder of its own that only the collector can open, and remove it afterwards. Also, collecting must no longer send the whole process's standard error to the null device for good.

Today copy_pm_files runs "mkdir -p" on the fixed image folder /tmp/vorn/kit and then calls remove_old_images, which deletes .jpg, .gif, .png and .xml files from that folder and its "kit" subfolder before copying. USBDevice runs "mkdir -p /tmp/SECUPD" through the shell and mounts there. Both steps accept whatever already exists at those paths. If /tmp/vorn/kit is a link to some other folder, the cleanup deletes that folder's files and the copy writes into it. A control file placed there between the copy and the read would be taken as the module's own. The old test only checked that a stale old.xml was removed. That guarded against leftovers from earlier runs, not against paths owned by another user.

Scrubbing the fixed folder more carefully cannot fix this, because the path itself is the weak point. So each collection gets a private work folder, something like /tmp/vorn-pm.XXXXXX, made with mode 0700. The image folder becomes the relative name "kit" inside it, made with ::mkdir and 0700 so that a failure (something already at that name) stops the copy with "Error during copy PM files" and no mount. USBDevice gets a SetWorkFolder setter and makes its mount point itself, inside that folder. It does not mount when no work folder is set or when something already stands at the mount point's name, and it then reports "mkdir Mount directory Failed." without sleeping or running any shell command. Because each folder is new, remove_old_images is no longer needed. The shell redirection also changes from "&> /dev/null" to "> /dev/null 2>&1", since the first form is bash-only.

The second problem is diagnostics. The collection currently silences the process's standard error by pointing descriptor 2 at the null device, and it never restores it, so the program's later messages ("after" in the test) are lost. I want the collector's messages to go to a separate stream, PlatformDiagnostics(). A scoped QuietDiagnostics(FILE*) can point that stream at a sink for the duration of a call, and fd 2 is left alone. read_brand_text and copy_pm_files write through that stream.

In the tests, the no-controller case points fd 2 at a capture file and expects exactly "before\nafter\n" there. The null-device messages then contain only "Can't open IPMI device" and "TAV IPMI Intialization Failed". The brand-name test wraps CollectPMFiles in QuietDiagnostics with a sink opened on the test host's null device, so Messages() still sees the brand-name failures. The status test now expects /tmp to stay completely empty when nothing is fetched, so no work folder should be made unless files are actually read.

The main test sets up the hostile case: /tmp/vorn/kit and /tmp/SECUPD are links to a /victim folder that holds keep.xml. To watch the private folder while it exists, PerformStorageCommands takes an optional afterCopy callback that runs with the copy target after each successful "cp -r". The callback records the copied logo, the work folder (the target's parent) and its lstat mode. It also writes an allow-all KITCtrl.xml into /victim/kit. The test then checks that the logo reads "png", that the work folder starts with /tmp/vorn-pm., is a directory with mode 0700 and is gone afterwards, and that keep.xml is untouched. It checks that the mount and copy commands use the work folder paths, that the copy count is failingCopies plus one, and that no command mentions /tmp/vorn/. The result must still be 12, so the planted file has no effect.

Cleanup needs care: the work folder has to be removed on every path, including a failed mount. The USBDevice tests need the work folder set as well.